The audit tool's date filters accept dates that do not exist. Something like 31/02/2024 passes as long as the day is between 1 and 31 and the year is at least 1000. The tool then filters on a date nobody meant, and the user gets no warning. Only real calendar days, with years from 1900 to 9999, should be accepted. When a date is rejected, the error should say what a valid date looks like, not only which formats are allowed.

Today the tool has its own local LeerFecha. It tries the text with sscanf as "%d/%d/%d%c" and as "%d-%d-%d%c" and requires exactly three conversions, so anything trailing is refused. It then checks a >= 1000, a month from 1 to 12 and a day from 1 to 31. Nothing compares the day with the length of the month, so 30/02 or 31/04 is accepted and packed into a yyyymmdd integer. There is also no upper bound on the year. The desde/hasta loop passes that integer on, and the rejection message only repeats the two formats.

I want to replace the local parser with a shared prescora_tools::LeerFecha in tools/comun/Fechas.h rather than patch the range check here. Other command-line tools probably read dates too, and one helper keeps the rules consistent between them. Tools in this project already share helpers such as AnadirVersion and MotivoEnEspanol the same way. The shared function needs to check the real month length, including leap years, and limit the year to 1900–9999. It should keep returning an optional yyyymmdd so the loop can use it unchanged. The error text then has to name those rules, because the user can no longer guess the cause from the format alone.

Tests should cover both formats giving the same value, and 31/02 and 31/04 being rejected. They should also check that 29/02 is accepted in 2024 and 2000 but rejected in 2023 and 1900, that 1899 is rejected while 1900 and 9999 are accepted, and that trailing text is still refused. I also need to check how the shared parser treats signs and leading blanks, since sscanf's %d lets them through.